The codec checks compare a visual sample entry's width and height against the picture size in the first SPS, but only for AVC entries that carry an 'avcC'. HEVC entries with an 'hvcC' get no such check, so an HEVC track whose sample entry disagrees with its SPS passes without any finding. I want the same dimension check for HEVC. It should report under its own rule name and name 'hvcC' in the message, so users can tell the two apart. AVC findings should keep their existing rule name and wording.

Today AvcEntry looks for an avcC child of the visual sample entry. If the record has at least one SPS, it parses the front one with ReadAvcPictureSize into an AvcPictureSize. When the entry's m_width and m_height differ from the parsed size, it raises an "avc-dimensions" warning spanning both fields. Any entry without avcC, such as hvc1 or hev1 carrying hvcC, returns silently. That silence is the gap: nothing ever parses an HEVC SPS.

The comparison, the span and most of the message have nothing to do with the codec. The only codec-specific parts are where the SPS bytes come from, how they are parsed, the rule name and the box name in the text. I could write a second HevcEntry beside AvcEntry, but that would copy the whole check-and-report block. I would rather have a small resolver that returns those four things: a pointer to the NAL bytes, a reader function, the rule string and the box string. One PictureEntry then does the work for both codecs. For the reader to be passed as a plain function pointer, both parsers need the same signature and the same output type. So the picture-size header must offer a shared PictureSize plus ReadAvcPictureSize and ReadHevcPictureSize taking (const std::vector<uint8_t>&, PictureSize&). That means the include moves from check/avc_sps.h to check/picture_size.h. The header and the HEVC SPS parser live in other files and still need writing or a look, including the HEVC profile_tier_level skipping and the conformance window cropping.

On the HEVC side, the hvcC record keeps NAL units in m_arrays, each tagged with nalUnitType. The SPS type is 33, so I take the first array of that type that has at least one unit, and its first unit. An array of type 33 that is empty is skipped, and the search goes on to any later one. AVC is tried first. An entry that oddly has both boxes is judged by avcC, the same as now, and falls through to hvcC only if avcC yields no SPS. If nothing is found, the default SpsSource has a null nal, and the check returns before calling the reader.

Behaviour for AVC should stay the same. The rule string is still "avc-dimensions". The message still reads "the SPS of its 'avcC' WxH", now assembled from the box name. The severity and the union span over width and height are unchanged. The call site in CheckCodecs only switches from AvcEntry to PictureEntry, and audio entries still go to AacEntry. CHEVCConfigurationBox needs its header included, and I should confirm that its record exposes m_arrays, nalUnitType and nalUnits with a bytes member as I expect.

A parse failure from either reader just skips the check, as it does now. A malformed SPS therefore produces no dimension finding, which is better than a wrong one. Any rule registry or documentation that lists rule names will probably need an "hevc-dimensions" entry as well.

Tests should cover several cases. An hvc1 entry whose hvcC SPS says, for example, 1920x1080 while the entry says something else should warn under "hevc-dimensions" with 'hvcC' in the message. A matching hvcC entry should produce nothing. An hvcC with no type-33 array should produce nothing. An avcC mismatch should still produce the same "avc-dimensions" finding and text. It is also worth a parser-level test of ReadHevcPictureSize on an SPS with a conformance window, to pin down the cropping.